After a home refresh, the split-tunnelling list is never fetched from the account's panel, so the stored bypass data stays empty or out of date. A refresh should also pull that list from the panel. If the fetch fails, the list already stored should stay as it is.

Today HomeController calls Bypass::sync(_deps.store, _payload.app.bypass) at two points, start() and partway through _refresh. It only passes the app payload's bypass setting, so nothing asks the panel for the actual list. I want both paths to go through one private helper, syncBypass(). It takes api().base() and hands Bypass::sync a fetcher that builds a PanelApi for that base and awaits bypass(). Bypass::sync now has to accept that fetcher and return a task that I detach. That change lives in the Bypass code, and I still need to check how it handles failures so a failed fetch keeps the stored list. I capture the base string and not `this`, because the detached task may outlive the controller.

The test signs in and checks that store->bypassData() starts empty. It then runs _refresh(true) and waits for the data to appear. It also checks that exactly one "bypass" request reached the panel, so the sync neither skips the fetch nor fires it twice.